GameData fields are becoming private, with read access through accessors such as score(), gameMode() and foundWords(). The test helpers that make end-of-game states, classicEnd and arcadeEnd, still assign fields like gameMode, arcadeLevel, timeLeft, levelQualified, score and targetPoints directly, and they also push straight onto wordLists and foundWords. They need to build the same Classic and Arcade end states without touching GameData internals, so the result-screen tests keep compiling and keep the same meaning.

Today classicEnd fills wordLists[2] with "W1".."Wtotal" as three-letter solution words. It pushes "W1".."Wfound" onto foundWords and sets gameMode, score and targetPoints. arcadeEnd sets mode, arcadeLevel (cast to int16), timeLeft, levelQualified and score. None of that compiles once the fields are hidden behind accessors. The other tests are moving to the shared test builder in game_builder.h, so these helpers should use it too rather than gain setters on GameData itself. In classicEnd I call listed(3, word) for each solution word so they land in the three-letter table. I collect the found words into a vector and pass them to found(). Then I chain mode, score and target before build().

For arcadeEnd, qualified is a bool, and the builder seems to offer only a qualified() marker with no argument. So I call it only when the flag is true and leave the default otherwise. The builder's level() probably takes an int and narrows it itself, so the explicit cast goes away.

A test should check that classicEnd(found, total, …) gives numFoundWords equal to found and a three-letter list count equal to total. For arcadeEnd, it should check that level, time, score and qualification come back unchanged for both values of qualified.